Items in the book outline can be added, renamed, duplicated and deleted, but the writer has no way to move them by dragging. Dragging selected items to a new place in the outline should move them there. While dragging, the writer should see where the items would land, or be told in plain words why the drop is refused.

Today the outline controller handles the Book menu and the pop-up. Each command asks the core's placement rules where things go, changes the model, and rebuilds the tree. The tree emits selection and renaming signals, but nothing reacts to a drag. I want the controller to own the decision and the tree to stay a view. The tree reports drag-over and drop positions. The controller turns a viewport point into a plan: it takes the item under the point, and the row spot from that row's visual rect. It passes these, with the book and the selection, to a core planning function. It then hands the plan back to the tree as feedback and sends the plan's description or reason to Status. I keep PlanDrop public so a test can check what a point would do without real mouse events.

On drop, I commit the pending rename and the panes' edits first. A combined view split after the move could otherwise miss an item. I replan and do nothing if the plan is refused. I also build the status caption before moving, so it names the items as they were dragged. After the move, I rebuild with the first dragged node kept, reselect all the moved nodes, and refresh the commands. Tests should pin down refused plans leaving the book unchanged, and the selection after the move.